Member variables across the codebase use a trailing-underscore style, e.g. `clock_`, `screen_` and `window_`. This is inconsistent with the Qt-flavoured conventions the rest of the project leans toward. In the test that measures the time from the teams answer arriving to the first frame with team cards, the helper class's fields all use that suffix. The same holds in the console capture helper, the scene delegate, the image grid benchmark and the screenshot walk. Members should consistently use an `m_` prefix so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The `FirstFrame` helper in this test does four things. It installs a console sink that flips `asked_` when a line ends with the teams path. It records `arrived_` from `clock_` on the next line. It filters Paint events to catch the first paint of a child of the teams grid's viewport, then queues a store of `drawn_`. `measure` shows a 375 by 667 `NavigationController` rooted at `screen_`, waits until `drawn_` is set or the timeout passes, and returns either an error string or the seconds between the two timestamps. Nothing is wrong with that logic. The only issue is naming: every field carries a trailing underscore, while the project is moving to an `m_` prefix.

The rename is purely mechanical: `clock_` to `m_clock`, `previousSink_` to `m_previousSink`, `screen_` to `m_screen`, `window_` to `m_window`, and likewise `asked_`, `frameSeen_`, `arrived_` and `drawn_`. I keep the declaration order exactly as it is. That order matters. `m_screen` is default-initialised from `SeasonTeamsViewController::viewController()` before `m_window` is constructed, and the constructor body starts `m_clock` after installing the sink and event filter. Reordering during a rename could quietly shift construction or destruction order, which for a widget tree and a global sink is not something to touch casually. The destructor still removes the filter and restores the previous sink by moving `m_previousSink` back.

An alternative the code hints at is leaving tests alone and renaming only production classes. But the same convention already sits in test helpers like `ConsoleCapture` and the image `Grid` benchmark. Stopping halfway would leave exactly the mixed style this work is meant to remove. So the walk driver's header and source, the scene delegate, the console capture helper and the grid benchmark all change in the same sweep.

The edge cases are name collisions and lambda captures. Every lambda here captures `this` and reaches fields through it, so renaming cannot change what a lambda sees. The comparisons in `measure` and `eventFilter` stay the same: `m_drawn >= 0`, `m_arrived < 0`, and `m_arrived >= 0` together with `!m_frameSeen`. I should confirm no local or parameter is already called `m_window` or similar in any touched file. A grep for leftover `_;` member declarations afterwards will show what this pass missed elsewhere.

Since behaviour is unchanged, no new test is needed. The check is that everything compiles and the existing suite passes as before. In particular, this first-frame measurement should still report either a duration or one of its two error strings. `ConsoleCapture`-based tests should still see the same captured lines.